When a place's name is followed by its district, domain, region, village or city (印旛郡, 奥羽地方, 伊達藩, 千歳村, 大分市), the name should stay a word of its own and keep the analyser's place reading. Editors give ruby to the name alone, and 大分 should read おおいた, not だいぶ. A given name ending in 市, such as 嘉市, should stay whole.

Today `continues` lets a following suffix-like morpheme join the previous word. So 印旛 and 郡, or 大分 and 市, become one word. Later passes then rewrite the reading: `preferListedReadings` and `preferEditorsReadings` can swap in a common word's reading (だいぶ for 大分). I'll add a predicate taking the previous morpheme and the next surface, in the same spirit as `isTitleAfterName`, and check it first in `continues`. It holds when the previous morpheme is a proper noun and the next surface is one of a small set of region words (郡, 藩, 領, 地方, 附近, 付近, 半島). It also holds for 村 or 市, but only when the proper noun is not a person's name, so 嘉市 stays one word.

The two reading passes should skip a one-morpheme word followed by such a region. `preferEditorsReadings` needs the morphemes passed in for that. A test should pin down 印旛/郡, 大分/市 read おおいた, and 嘉市 かいち.